Surface reconstruction from large oriented point clouds is too slow. The per-vertex work of each connection round runs one vertex after another, even though each vertex's cell could be computed on its own. The triangle, adjacency, colour and work lists also keep reallocating as they grow and shrink one element at a time. The connection rounds should use the available cores and stop paying for repeated list moves. The reconstructed mesh must not change, and the caller's lists must come back with their usual settings. This matters because reconstruction time dominates on clouds with many points.

Right now the algorithm keeps a heap-allocated `KEXVertexTree` behind a raw pointer, deleted both in the destructor and in `cleanup`. It also keeps its per-vertex scratch as members: `nearestScratch` (mutable so const searches can use it), `candidateScratch`, `idScratch`, `rankScratch` and a `cellScratch` polyhedron. Reusing that scratch means no allocation in the steady state. It also means only one vertex's cell can be computed at a time, and that blocks spreading a round's vertices over threads.

My plan is to make the cell computation a const function, probably `cellFaces`. The caller passes in the polyhedron, the plane list and the id list, so each parallel block owns its storage and the member scratch can go. The function reports -1 when memory runs out, and the round has to treat that as a failure, not as an empty cell. The clipping `Plane` moves into the class and loses its `rank` field, since the ids now come out nearest first directly. I'm replacing the vertex tree with a `KEXPointBSPTree` held by value. It is built once on first need through `ensurePointTree` and kept for the whole run, which is valid because vertices never move during the rounds. `cleanup` releases it. A `spacing` estimate (the box diagonal over sqrt(V)/2) gives the searches a sensible starting radius. `hasDirectedEdge` becomes `directedEdges`, which answers both directions in one scan rather than two calls.

Separately, triangles are appended one by one and the unsaturated list is used as a stack. With small block sizes, every few appends or pops moves the whole list. A scoped guard in `run` gives those lists a large block for the run's duration. On exit it restores the caller's block size and refits storage to the count, and it does this on every return path.

Tests should check that the output triangles are identical to the current sequential result, whatever the thread count. They should check that the block sizes of the triangle, adjacency and colour lists are restored after both success and failure. They should also check that an out-of-memory report from the cell search ends the step cleanly, rolls back the unfinished round, and leaves the tree released.